When more than one configuration window is open, they share a single target IP, COM port number, serial settings text and set of octet error flags. Opening or editing one window can therefore change where another window's save goes, or which octets it treats as empty. Each window should keep its own destination, serial port, settings and octet state. After a confirmed save that gives the module a new address, the window should point at that new address. A save to an address that would leave the module unreachable should send nothing.

Today `TcfgForm` writes its per-device state into the process-wide `configShared()` object. `fillControls` sets `comSettingsText` to `kDefaultSerialSettings`. `fillAddress` stores `targetIpText` from `addressViewOf`. The COM port and baud combo handlers store `comPortNumber` and `comSettingsText`. `octetChanged` records each octet's error flag there too. Since the config window registry can hold several windows, the last window to fill or edit wins. The save button then reads `octetError` and `targetIpText` from that shared object, so a save can be checked against another window's octets or sent to another window's module.

I want this state to live in the window. The octet flags, port number and settings text become members, with accessors so the COM-port save path can read them. The save destination moves into the window's own `SaveExchange` through `setTargetAddress`, because the exchange is what sends. Holding it there means `startSave` no longer takes a separately passed address that can drift. I split `fillAddress` into a `showModuleAddress(ipText)` helper. That lets a confirmed save call the same code to refresh the octet fields, the `moduleAddress_` control and the destination from the block's new IP. I would rather reuse one path than keep a second copy of that update. The members start at a zeroed flag array, port 1 and an empty settings string. `fillControls` still sets the default settings on open.

The header gets the new members, accessors and the helper. Any other reader of `configShared()` for these fields, probably the COM save code, still needs a look and must switch to the window's accessors. Tests should cover several things. Two windows, each on its own loopback module address, should each save only to their own module. After a confirmed save, the window's target should be the newly assigned address. Addresses such as 0.0.0.0, or ones with 255 in the first or last octet, should show the format error and send nothing.